The struct handed to IShellLinks::Write is called ShortcutSpec, and its parameters and the fake's recorded field are called spec. That wording doesn't match the header comment, which calls it "the seven values that describe a shortcut to write". The type should be renamed consistently across the interface, both implementations, the callers and the tests. Behaviour stays the same.

Right now ShortcutSpec carries target, arguments, iconFile, iconIndex and workingFolder, while the setIcon and remember flags that one Write call also needs are passed separately. The parameter is named spec in IShellLinks::Write, Win32ShellLinks and FakeShellLinks, and s in the Recorder's Links wrapper in this install test. FakeShellLinks::Written stores a copy as spec, so assertions read like w.spec.target. The struct is only a bag of fields, so the name "spec" suggests more than it is. I'm renaming the type to ShortcutFields and every spec parameter to fields. That changes Written's member too, so the test loop becomes w.fields.target, w.fields.workingFolder and w.fields.arguments.

This is a pure rename. The member names and their order stay the same, so the brace-initialised values in the links tests still line up. Every override of Write has to move together, otherwise override fails to compile. That means the interface, the Win32 and fake classes, and the Recorder here. WriteProgramShortcut and MakeShortcut also build the struct and need updating. No new test is needed. The existing expectations stay the same apart from the member name, and the install test should still see no icon set and remember false.